The new-user walk test opens each window reachable from the hub and snapshots it, but it stops there. Windows that can only be reached by clicking a control inside another window are never opened or captured. The walk should also follow those onward doors, so that every reachable screen gets checked and snapshotted.

Right now, newUserWalk loops over the hub's doors. For each one it skips doors whose windows aren't built, snaps the window it opens, and closes it. Nothing looks inside an opened window for controls that lead to further windows, so those screens never get exercised. I want a table of onward doors keyed by the parent window. Each entry gives the source widget, the control name, the target window and a label. It belongs in a separate walk_results header, not hardcoded in the loop. For each entry the walk clicks the control, verifies with QVERIFY2 that the target opened (the label serves as the failure message), snaps it, and closes it before closing the parent. Closing each onward window right away keeps the snapshots independent.

A related hub test currently assumes the target window isn't registered yet. Once real factories exist that assumption breaks, so that test should only do the "click does nothing" step when canOpen is false. The walk test should pin down that every listed onward door actually opens its window.